When a listing photo's image cannot be downloaded or read, the edit form does not say so: the photo sits in the grid with no image, and the only offer is to delete it. A send can still go out with that photo, without its file or with an empty name. This includes the automatic publish of a draft. Tapping a photo that is still loading or uploading does nothing at all, and it does not stop the automatic publish.

Wanted: a failed photo shows as failed and can be loaded again or removed. No save or publish goes out while any photo lacks an image or a service name. Every tap on a photo counts as the dealer taking over the form.

Today `imageSelect` returns silently for a photo that is loading or uploading, before `dealerTookTheForm` is called. A dealer tapping such a photo therefore does not call off the automatic publish, and gets no answer. A download or file read that yields no image just clears `loading` and leaves a null image. The only choice offered for that photo is to delete it. `saveBeanToDb` refuses only while something is uploading or a name is missing, so a photo with a name but no image is not held back. The publish and save buttons check upload failure and missing names, with toast texts kept privately in the controller.

I want a distinct `loadFailed` state on the item rather than reading a null image as failure. A photo still on its way also has a null image, and the two need different answers: "wait" for one, "reload or delete" for the other. `listingPhotoLoaded` and `loadPhotoFiles` set the flag, the latter skipping deleted items. A `reload` on `ListingPhotos` puts the photo back into loading and fetches it again, and the tap sheet offers that next to delete. The toast texts move to `ListingPhotos` so the grid and the controller share them. A single `unsendableText` gives the first reason a send cannot go out: not loaded, then loading or null image, then uploading, then failed or unnamed. `saveBeanToDb` uses it, so every route is held, including the automatic publish and an answered question. The publish buttons check only what the dealer must fix himself, before `checkData` and the question. Waiting states can pass, because `saveBeanToDb` looks again. The draft and publish texts differ in their last word.

Tests should pin down several things. A tap on a loading photo calls off the automatic publish and shows the loading toast. A null load marks the photo failed and blocks both buttons with the matching text. A reload clears the failed state. A deleted failed photo no longer blocks anything. `saveBeanToDb` refuses while any image is null.